When a Dynamic System's row is rerun and that row is row 1, the strategy job runs the plain strategy body instead of the OneClick body. That is wrong for the first row. Any rerun of a Dynamic System's row, whatever its row number, should run the OneClick body.

Today StrategyBodyName sends a Multi-System (setupKind 2) to RunMultiSystemJob. It sends a OneClick setup (setupKind 3) to RunOneClickJob. Any other request whose setupIdent is a Dynamic System ident also goes to RunOneClickJob, but only when lastField is greater than 1. That guard probably exists to tell a row rerun apart from a run where lastField is the "from RAM" flag. But a rerun's last field is the row number, and row 1 fails the guard, so the first row's rerun falls through to RunStrategyJob. The premise I rely on is that only a row rerun ever carries a Dynamic System's ident as its setup ident. If that holds, the ident alone is enough, and I drop the lastField check rather than trying to tell row 1 from the flag some other way. The comment should say this plainly.

Edge cases still route as before: a non-dynamic ident such as 3000000 or 4000001 still gives RunStrategyJob, as do negative or small idents. The test table should add a Dynamic System ident with lastField 1, for example 3000008 with setupKind 0, expecting RunOneClickJob. The case with setupKind 1 and 3000012 with lastField 1 currently expects RunStrategyJob. It contradicts the new rule, so it comes out. I'd still check callers to confirm that no plain run passes a dynamic ident.